When a target typed into the create-alert dialog has one separator and three digits, and the symbol's last price does not say which reading is meant, the dialog is supposed to wait with OK off and name both readings beside the box, for example "25000 or 25.000?". Nothing yet checks that this explanation appears whole on a laptop-sized screen. A clipped label, or a dialog pushed partly off screen, would leave the user unable to see why OK does nothing. I want that covered for every theme, both interface languages and both system locales.

The laptop-screen support header holds shared checks such as `checkFirstStartOpensWithin`. Each one builds a shown window and asserts that it fits. None of them opens the create-alert dialog. The reading of ambiguous targets is being reworked elsewhere: the number box uses the last price to settle "104,532" against "5,432", and the alert tests now return the reason shown beside the box. That reason is a new label in the dialog, so its width now depends on the language and the theme. I need a screen-fit check for it next to the existing ones.

I'll add a rows helper and a check, in the same style as the other data-driven checks, so each laptop-size test can hook them in. The rows cross two themes, `coffee_dark` and `mvx_light`, with `en` and `pt_BR` for the language and `C` and `pt_BR` for the system locale. Those are the axes that change the label text and the metrics. The check adds a USDCUSDT row and quotes it at 1.0037. At that price both readings of "25,000" are far off, so the box cannot decide. I type the text key by key with `typeIntoBox`, not by setting it, because the judgement happens as a user types. Then I press Return. After that the dialog must still be visible, OK must be disabled, and the reason must read "25000 or 25.000?", or "25000 ou 25.000?" in Portuguese. The result must not change with the system locale, which is why the locale is a row axis.

To find the label I look for children named `numberReason` whose buddy is the target box. I'm assuming that is how the box ties its reason to itself, and that still needs a look in `PriceBox`. Without the buddy test, a dialog with several boxes could match the wrong label. The label gets its final width only after it is shown and laid out. So I wait with `QTest::qWaitFor` until its width reaches its `sizeHint` and its rectangle, mapped into the dialog, lies inside the dialog. A single immediate read would likely fail by chance before layout. After that, the dialog's frame must lie within the available geometry of its screen. I also assert that the screen is known, so a missing screen does not pass silently.

The dialog is modal, so all of this runs inside a `NextWidget<QDialog>` callback, which rejects the dialog at the end. Outside the callback I assert that the dialog was seen and that no alert was armed. If the box is not found, the flags keep their failing defaults, so the test cannot pass vacuously. The header gains includes for `PriceBox`, the default-locale, modal-script and price-typing helpers, `QDialog` and `QLabel`.

What the test should pin down is that the dialog stays open with OK waiting, that the exact bilingual reason text appears, that the label is not truncated and sits inside the dialog, and that the dialog fits on the screen. Each laptop-size test file still has to add a data function and a slot that call these helpers. I'll wire those in where the first-start check is already called.